Starting a new experiment, or importing one, leaves the Crystal Model sub-pages showing the previous experiment's faces, grid, sphere radius and crystal-on-anvil settings. They are merely disabled, so ticking "Active" brings the old model straight back. Clearing a model also sets its Gauss grid to zero, so a model chosen afterwards integrates over a single point instead of a real grid. New and import should show every model sub-page as an empty experiment would, with the default grid. Only the sub-pages of the model selected in the list should be enabled, and its first one shown.

Today `show_model` decides which sub-pages are enabled. It takes the layout of the chosen model, walks the six sub-pages (corners, faces_hkl, faces_xyz, filled_gasket, sphere, dac_crystal), enables only those in the layout and switches to the first. It does this only when the record's `MODEL_CHOICE` lies between `model::small_beam` and `model::sphere`. Nothing else touches the sub-page fields. New only disables the page, so whatever the last experiment left in the fields stays there. Separately, `clear_model` sets `NGRID` to {0, 0, 0}, which is a grid of one point, not the page's default.

The grid fix belongs with the record type. The record's `NGRID` is getting a default of `default_grid_power` on every axis. `clear_model` should then assign `ExperimentRecord{}.NGRID` rather than repeat a literal, so the two cannot drift apart.

For the page fields I want a function I can call from the crystal tab's reset, named `reset_model_pages`. It takes the model chosen in the list. I could write literal blanks into each field, but filling from a default-constructed `ExperimentRecord` keeps the values tied to the record's defaults, `SPHERE_RADIUS` and `DAC_CRYSTAL_THICKNESS` included. For the three face pages it calls `put_grid_settings` and `put_face_rows`. Gasket and sphere get only `put_grid_settings`, with 3 for gasket and 1 for sphere as the last argument, probably the number of grid axes each page shows. Sphere also gets its radius. The DAC-crystal page gets a blank offset, both check boxes cleared, anvil option 1 and the empty thickness.

After clearing, the enabled sub-pages must match the chosen model, exactly as `show_model` arranges them. Rather than copy that loop, I move it into a helper, `show_model_pages`, in the anonymous namespace. It returns the first page so `show_model` can still call `set_sub_page_fields` and `fill_sub_page` on it. `show_model` keeps its range guard, but `reset_model_pages` calls the helper unconditionally. Its caller must therefore pass a model whose layout has at least one page, because `used.front()` on an empty list is undefined. I expect the list's default model to qualify, but it needs a check. The header also needs a declaration and a comment for the new function.

A test should load or build an experiment with faces, a sphere radius and a crystal-on-anvil offset. It then runs New and ticks "Active", and checks that every field is blank or zero and that the grid shows the default. It should check that only the default model's sub-pages are enabled and that its first one is current. It should check that `clear_model` leaves `NGRID` at four on each axis. Finally, it should confirm that `show_model` still enables the same tabs for each model in range as it does now.